The shape-reading tests label what they read with names such as "zrvLine", "zrvPolygon", "zrvScribble", "zrvEllipse", "zrvScene" and "ZrText". None of these is the name of a class the program has. "zrvLine" even stands for a rectangle. When a test fails, the message shows these labels, and you have to translate them back to RectangleShape, PolylineShape and so on before you can tell what went wrong. The labels in the tests, and in related messages, should name the actual shape classes, so failures can be read directly against the code.

Today the fixture's kinds() helper walks scene.SceneObjects and tries a chain of std::dynamic_pointer_cast calls. It appends a label for each child: "zrvLine" for RectangleShape, "zrvPolygon" for PolylineShape, "zrvScribble" for FreeHandShape, "zrvEllipse" for EllipseShape and "ZrText" for TextShape. A nested ShapeGroup becomes "Scene[...]" and anything else becomes "?". The ClassByRecordName test uses the same scheme. It feeds record names to ShapeFactory::CreateShape and compares the result against a table, where a group is labelled "zrvScene". The SceneReader tests then assert whole label strings such as "zrvLine zrvLine ZrText ZrText zrvEllipse Scene[zrvScribble] zrvPolygon".

The problem is only the labels. They do not match the class names, so a failing expectation reads like a riddle. "zrvLine" is the worst case, because the object it stands for is a rectangle. The mixed "zrv"/"Zr" prefixes add more noise. Nothing about the behaviour being tested is wrong.

I could print typeid(...).name() instead of keeping a hand-written chain. That output is compiler-specific and mangled, though, and it would report the most-derived type. The current chain deliberately buckets by the first base that matches. I could also keep the old labels and add a comment that maps them, but that keeps the translation burden. So I keep the cast chains exactly as they are, in the same order, and change only the strings to the literal class names: RectangleShape, PolylineShape, FreeHandShape, EllipseShape, ShapeGroup and TextShape.

Some edge cases need care. The order of the casts must not move, because if one class derives from another, reordering would change which label wins. In the factory test ShapeGroup is checked before TextShape, and I leave that as it is. The group wrapper in kinds() keeps its "Scene[" prefix, so nesting still reads the same, and the "?" fallback stays. Record names the factory does not know, such as "TextPath", "FreePolyline", an empty name, "rectangle", "ELLIPSE" and "Page", still expect an empty label. The factory's own mapping is unchanged too: "Polygon", "RectAngle" and "Picture" all produce a RectangleShape, so in the table they now expect "RectangleShape". I am relabelling what the factory does, not changing it.

The same old names turn up elsewhere, and those places should move with this. The canvas-control test has a case table and a ternary chain, which also carry "ZrPolygon" for RegularPolygonShape. Another test keeps a kinds table of factories keyed by these labels. ShapeGroup::AddSnapshotTo has a Q_ASSERT_X whose location string still says "zrvScene::AddSnapshotTo" and should say "ShapeGroup::AddSnapshotTo". I will search the project for any remaining "zrv" or "Zr" strings so that no stale label is left to confuse the next reader.

Since no behaviour changes, the tests should still pin what they pinned before: the exact sequence and nesting of kinds read from messy text, read from tool-made drawings and from an undo step, and read from a scene's own content compared with the whole record. They should also still confirm that a shape which cannot be read is skipped while the rest reads. Every expected string is rewritten with the same count and the same order of entries. If the suite passed before, it should pass now, and any failure afterwards will name real classes.